Exporting a graph to a workbook should keep its current guarantee: a failed or interrupted export leaves any older file at the target path exactly as it was, and no stray temporary files remain. Today the exporter does this with its own hand-written temporary-file handling, and it reads the finished workbook fully back into memory before writing it out again. Large exports pay for that extra copy, and the logic is easy to get subtly wrong. The export should publish the finished workbook in one piece, with the same error messages, and without holding it all in memory.

`WriteGraphWorkbook` does all of its temporary-file work itself. It builds a name from `std::filesystem::temp_directory_path()` and a "vorn-graph-XXXXXX" template, calls `mkstemp`, and closes the descriptor at once, because libxlsxwriter only accepts a file name. A local `Remove` struct deletes the file when the function returns. After `workbook_close` succeeds, it reads the whole file into a `std::string` through an `ifstream`. It rejects the result if it is empty or the stream failed, falling back to `EIO` when errno is zero, and then hands the bytes to `WriteFileWhole` with `Existing::Replace`. So the workbook is written twice and sits fully in memory, only so that the final write can go through the atomic path.

I want to move the create, clean up and publish steps into the shared helper declared in common/ScratchFile.h. `Create("vorn-graph")` makes the file, `Path()` feeds `workbook_new`, and `PublishAs(path, &why)` puts the finished file in place. That lets me drop `unistd.h`, `cstdio`, `filesystem`, `iterator` and `AtomicFile.h` from this file. I could keep the current flow and only factor out the `mkstemp` part, but the memory round trip is the part worth removing. A helper that owns both the scratch file and its publication can do the replacement without bringing the bytes through this code.

A few edge cases need care. The temp directory may be on a different filesystem from `path`, so a plain rename can fail. `PublishAs` still needs a look to confirm it handles that and still replaces the old file whole. The current empty-file check disappears here, so I should check whether the helper rejects an empty or unreadable scratch file. The create-failure message still uses `SystemErrorText(errno)`, so `Create` must leave errno meaningful when it fails. The scratch file must also be removed on every early return, as the `Remove` destructor does now. Tests should pin down four things: a successful export replaces an existing file, a forced failure leaves the old file byte-identical, no "vorn-graph" files are left behind, and an unwritable target gives `WriteFailed` with the "не удалось создать файл" message.